The help window is the one top-level window that the application-icon check never exercises. Every window, including the help window opened from the menu, should show the same application icon as the main window. That keeps the app's identity consistent across windows, and any regression should be caught.

The identity test shows the main window and clicks Stac_Butn_0, which probably opens statistics. It then triggers Solv_Equn, Funn_Image, Fora_Edit and Menu_Author. Next it walks the top-level widgets, compares each windowIcon cacheKey against the expected icon, and requires at least six windows. The help window, reached through Menu_Cale, is never opened, so a missing icon there goes unnoticed. Whether the help window currently sets its icon needs a look. If it doesn't, it needs the same icon assignment the other windows probably get.

I'm adding Menu_Cale to the list of triggered actions and raising the minimum count to seven, with the comment listing help. I'm keeping the count as a lower bound instead of an exact number, because other top-level widgets may exist. The test should pin down that the help window really appears as a top-level widget and that its icon cacheKey matches.